When a map request gets a 401 from the server or a 407 from a proxy, the error dialog never really asks the user for a name and password. Nobody is at the screen, so it always cancels. Users behind a login should see a real login dialog, owned by the right window. What they enter should be set on the request and kept for later requests, so they are not asked again each time.

Right now the header says every dialog that would ask for credentials ends with its default answer, Cancel, because nobody sits at this platform's screen. So a 401 or 407 with a challenge line always gives kDialogCancelled, and the caller has no way to retry. I want the error dialog to open the login dialog (login_dialog.h) for the server or proxy and the realm, owned by the window the caller passes in. OK returns kDialogRetry. With kFlagsChangeOptions, the entered values go onto the request as kUserName/kPassword or kProxyUserName/kProxyPassword. They also go into a process-wide password cache (password_cache.h), so later requests to that server or through that proxy log in without asking. I am not putting this logic into each caller: callers already read kDialogRetry and the request options. The "nothing to ask" and invalid-parameter cases stay as they are. Cancel, Escape, the close box and nobody at the screen all answer kDialogCancelled and change nothing.

The one line on standard error must still never contain the password. A test should script the dialog to type "mapuser"/"secret" and click OK, for both server and proxy. It should check that the first call logs "entered [answered OK, 12032]", that no "secret" appears in the log, and that the next call sends Basic auth without writing anything to standard error. Which window owns the dialog, the splash screen or the host window, also needs a test.